The wizard's header keeps its own copy of the install options and its own free-space margin. Both can drift away from what the install job really uses. Today the destination screen asks for the planned install size with two loose booleans. Whoever sets up the wizard also has to wire that size function up by hand from the start-up results. I want the wizard to show and edit the same option set the installer consumes, and to judge free space against the same margin. I also want a single way to turn a finished start-up into the wizard's start-up values. That keeps the "Space needed" line and the Install guard consistent with the actual job.

Right now the wizard header defines PaintOptions with the XAPK path, destination folder, useStripArt and createLauncher. It also defines kSpaceLineMargin (256 MiB) for computeSpaceLine. planInstallBytes takes (bool useStripArt, bool createLauncher), so the destination screen unpacks the options into booleans on every frame. The install job probably has its own options struct and its own margin. Every new option, or any change to the margin, would then have to be made twice, and the wizard could allow Install when the job would refuse.

So I'll drop PaintOptions and use InstallOptions from install/install_job.h everywhere the screens take options: paintWizard, paintChooseXapk, paintChooseDestination and paintFinished. planInstallBytes becomes a std::function taking const InstallOptions&. computeSpaceLine compares against kFreeSpaceMargin, which I take to be the job's constant. I'll keep the overflow-free form free > margin && free - margin > needed. Free space exactly equal to needed + margin must still count as short. A failed query still counts as sufficient. The header comment should say "more than needed + kFreeSpaceMargin".

I'll also add wizardStartupValues(const Startup&). It copies packOk, packErrorText and packHasBundles. Its plan lambda captures a pointer to startup.pack and calls planInstallBytes(*pack, options). Capturing a pointer rather than a copy avoids duplicating the pack. The cost is a lifetime rule, which I'll document: the Startup must outlive the result. The header pulls in app/startup.h for this.

The test harness switches to InstallOptions. Its fake plannedBytes takes the options struct, and the boundary test uses needed + kFreeSpaceMargin with default InstallOptions. Default InstallOptions presumably match the old true/true defaults, which still needs a check.